The work store answers two reference-data questions with its own hand-written SQL: which law revision (kaitei) applies on a given day, and which labour-cost ratio applies for a revision and industry. The calculation side of the application answers the same questions, so the two copies can drift apart, and the same work could then be assigned a different revision or ratio depending on which path did the lookup. The work store should get both answers from the single shared lookup the calculations use. Its outward results must stay the same: the no-revision value when nothing matches, and a ratio of 0.0 when none is stored.

Right now `findKaiteiId` runs its own query against M_KAITEIDATE. It floors the date to the day, binds it as FROM_DATE, and matches periods where KAITEI_BEGIN <= date <= KAITEI_END, so both ends are inclusive. It orders by KAITEI_BEGIN ascending and takes the first row. If there is no row it returns `KoujiCalc::NoKaiteiID`. `findRoumuhiRitsu` queries M_RITSUHISTORY by KAITEI_ID and INDUST_ID and returns 0.0 when nothing is found. Both queries live as string constants in this file and duplicate knowledge the calculation code already has about the same tables.

I want both methods to go through the database-backed lookup object, built on the store's existing `m_database` and `m_transaction` so the reads stay inside the same transaction. The revision goes through `KoujiCalc::StoredKaiteiID` with the floored date. The ratio goes through `FindRoumuhiRitsu`. Its not-found sentinel, `KoujiLookups::RatioNotFound`, is mapped back to 0.0 so callers of `findRoumuhiRitsu` see no change. I could keep the SQL here and only move the constants into a shared header. That would still leave two code paths executing the logic, so it does not fix the drift. Routing through the lookup is the better fix, and it also lets me delete both query constants.

There are things to verify before relying on this. The shared revision lookup needs to keep the inclusive bounds on both ends and the "earliest begin wins" rule when periods overlap, and it needs to return `NoKaiteiID` on no match. I still have to read its implementation to confirm that. I also have to check that `RatioNotFound` can never be a legitimate stored value, because it is compared for equality. The time-of-day stripping stays with the caller here; the comment moves next to the `std::floor` call. Building a lookup object on every call is probably cheap, but I should check it does not open anything heavy. The file needs the new include, and `std::floor` stays in use.

Tests should pin down several cases. A date exactly on KAITEI_BEGIN and one exactly on KAITEI_END both resolve to that revision. A date with a time component resolves by day only. Overlapping periods return the one with the earliest begin. A date outside every period yields `NoKaiteiID`. A missing ratio row yields 0.0, and a present row returns the stored value unchanged.